Several list and ledger windows each build their from/to date pickers by hand. Every copy starts on today, shows a calendar popup and uses the yyyy-MM-dd format. The copies already differ slightly in how they set the object name and format string. I want the pickers to come from one shared place, so they look and behave the same everywhere and can be changed once.

Right now the TOrder_frm constructor has a local dateEdit lambda. It creates a QDateEdit on QDate::currentDate() with this as parent, sets the object name, turns on the calendar popup and sets the display format to yyyy-MM-dd. The same lambda is pasted into Tkcpd_frm, Tqxjl_frm, TB_ck_frm, Tgsccmx_frm, PartnerLedgerWindow and OtherListWindow. The copies are drifting: one wraps the name in QString::fromLatin1, and some pass the format as a plain literal while others use QStringLiteral.

I'll move the body into a free makeDateEdit(name, parent) helper in core/widgets/dateedit.h and include that header in each window. Each window keeps its lambda as a one-line forwarder. That way the fromDate/toDate and other call sites stay untouched, which is less churn than rewriting every call.

The helper has to keep everything the old lambda did: default date, popup, format, object name and parent. Object names matter because other code may look the widgets up by name. A test should build one picker and assert its objectName, calendarPopup, displayFormat and today's date.